The library returns error codes that depend on which backend handles the call. The SQLite side returns its own engine constants, and some of those are negated SQLite result codes such as -SQLITE_ERROR. The PostgreSQL side reuses some of the same values and invents others. A caller that checks for a record-length error, a type mismatch, a bad argument or a missing table cannot rely on one set of numbers. Every backend should report failures with the public QSCLI_E_* codes from the client header, so the same condition gives the same code whatever the backend is.

In the SQLite add-records path, the code now mixes several sources of error codes. A table with no fields fails with -SQLITE_ERROR. Argument checks return E_ARGUMENT, a wrong record length returns E_RECORD_LENGTH, and a refused value goes through E_MISMATCH, which the engine header defines as -SQLITE_MISMATCH. These are private constants, and only E_MISMATCH takes its value from SQLite's own result codes. The PostgreSQL session borrows the same private names, and it also passes raw negated SQLite codes for I/O failures, aborts and oversized results. That is the root of the inconsistency: the public codes should live in the client header and be shared by every backend.

I plan to remove the private constant block from the engine header and leave a note that return codes are QSCLI_E_*. Then every use moves to the matching public name. Here that means QSCLI_E_ERROR for the missing table, QSCLI_E_ARGUMENT, QSCLI_E_RECORD_LENGTH, and QSCLI_E_MISMATCH in both refuse_value and the bind loop. I could have kept the E_ aliases and pointed them at the public values. That would leave two spellings for one code and invite drift, so I'd rather delete them and let the compiler find every remaining use. refuse_value still returns SQLITE_MISMATCH to bind_field, because that is an internal signal checked against rc, not a public code. The loop then turns it into QSCLI_E_MISMATCH. The same signal needs a careful look on the PostgreSQL side. There, copy_batch compares code against QSCLI_E_MISMATCH before it restores last_error, so that comparison and the assignment must use the same constant. The lost-connection case there becomes QSCLI_E_IO.

Tests should pin down the public code in each case, on both backends: a null table or negative count, a record size that does not match, a value that does not fit its field, and an unknown table. The batch should still be refused whole on a mismatch, and the error message text should stay as it is now.